When a user creates an auction or runs a batch import, the round 1 file dialog always opens in the download folder, even if the last import came from somewhere else. It should reopen where the last import was. A failed creation also reruns the opening choice from inside the importer, so callers cannot tell a cancelled dialog from a real failure. Callers need that outcome reported.

Today CreateAuction and BatchImport each repeat the same opening steps. They remove stale work files, call chooseRoundOne, save the last-import path, check the name with isRoundOneOrSayWhy and call makeNewAuction. chooseRoundOne always points the dialog at QStandardPaths' download location. I want to fold those steps into one shared function in this header, so both entry points get back only the chosen path, or empty text when the user has already been told why nothing happened. The name check can then become private to the implementation. The starting folder gets its own function: the last import folder, else downloads, else home. Each candidate must exist as a directory, because the platform dialog would take a missing folder as a file name. Reading the last-import file there has to be quiet. A missing file is normal on a first run, unlike ImportRound, which reports "File not found".

reportCreationFailure becomes a function that returns an outcome. A cancelled dialog, error 32755, gives Cancelled and shows no message. Anything else is shown as "Error:" plus the number and description, and gives Failed. Both entry points then return that outcome instead of bool, so every caller of them has to be checked. Tests should cover three things: the dialog starts in the stored folder and falls back when that folder is gone, a cancel shows no message, and "Wrong File" or "Not a Round Results File" still leaves no auction.